The F1 overlay cannot show how long each render pass takes on the GPU. The only per-pass numbers today come from the profile, which calls glFinish around each pass and so stalls the pipeline. I want the overlay to show each pass's GPU time without forcing a wait. While the overlay is hidden it should issue no timer queries at all, so it costs nothing.

Today PassTimer runs only when PassProfile::enabled(). It brackets the pass with glFinish and a clock read. A timer nested inside another one records nothing, so the mirrored pass is not counted again inside the scene pass. That is accurate on the CPU side, but it serialises the GPU and cannot run during normal play. A GPU timer query around the same scope measures the pass without glFinish. So I'll let PassTimer also consult a per-frame query recorder (PassQueries::recording()). The header only needs a forward declaration of PassQueries, a pointer to it, and a separate profiling_ flag. With that flag the destructor can tell whether it owes a glFinish or only an endPass.

The nesting rule must cover queries too. Timer queries can't overlap, so only the outermost timer may call beginPass, which is the same thing recording_ already guards. FrameRenderer decides per frame whether to begin or pause, depending on the overlay switch. A test should check three things: no query is begun while the overlay is hidden, queries are begun and read while it shows, and no result is read before it is available. The benchmark could compare whole frames with the overlay hidden and shown.